CalcFilter in the filter manager has grown into one long method. It resets state, builds a per-base-field plan of which value filters reject each value, walks every record through the value filters and the other active filters, fills the filter bit array and the good-index map, and finally marks values as available. That makes it hard to read, review and change. I want it split into clearly named steps, each with a short comment saying what it does. Behaviour must stay exactly the same: the same records rejected, the same counters, the same availability marks.

Today CalcFilter resets FFilterArray and FFilterRecCount and then calls ResetAvailable on every cube field filter. When some filter is active and the cube is open, it does the whole record pass inline. That pass collects the other active filters (every one after index 0). It builds a FieldPlan for each base field that is filtered, or for every base field when FOnlyAvailableSupport is on. It loops over the records counting rejections and filling FFilterArray and FGoodIndexes. Last, it walks the plans' Marks to call MarkAvailable and AddAvailable on the subtree arrays. After the pass it computes FGoodRecCount and FAbsIndexes. Everything sits in one function, and FieldPlan lives in an anonymous namespace in the .cpp.

My plan is to keep the reset and the bookkeeping after the pass in CalcFilter and move the pass itself into FilterRecords. FilterRecords picks the others and the plans and then hands off to three helpers. PlanField takes the base index, the filter, the id count, the filtered flag and the record count, and returns a plan. PassRecords is the per-record loop. MarkAvailable is the final marking. Each step then gets its own header comment, and the availability rule stays next to the loop that sets the marks. CalcFilter now reaches UVFilter()->CubeFieldFilters() directly for the reset loop. FilterRecords fetches uv and ff itself.

Because these helpers are members that take and return FieldPlan, the struct can't stay in an anonymous namespace. I'll forward-declare it as a private nested struct, TtvxFilterManager::FieldPlan, in the header and define it in the .cpp. That keeps the type out of the public interface. I considered free static functions instead of members. But PassRecords writes FFilterArray, FGoodIndexes, FFilterRecCount and the filters' FFilterRecCount, and PlanField reads FCube and FOnlyAvailableSupport. Passing all of that state around would be noisier than member access. PlanField can be const because it only reads the manager's members and writes only locals. PassRecords can't be.

The edge cases have to carry over unchanged. The holder can be null, giving recCount and baseCount of 0. In the moved code, PlanField and MarkAvailable fetch the holder again and dereference it without a check. That is only reached when a plan exists, and plans are built only when baseCount is above 0, so the holder is non-null there. Ids at or past the vector sizes are skipped, as before. Rejections are capped at 2. The `total > 1` break stays, as does the rule that other filters run only when `total == 0 || FOnlyAvailableSupport`. FFilterArray and FGoodIndexes are still allocated lazily on the first rejected record, with earlier indexes backfilled. The `single` pointer points into APlans, which is passed by reference and isn't resized during the loop, so it stays valid. MarkAvailable takes the plans as const. It only reads Marks, Rep and Rejector and calls through the stored array pointers, so constness is fine.

Nothing outside the manager changes. The header gets the nested struct declaration and the four private method declarations, and no callers are affected.

Tests should pin down behaviour on a small cube. Cover records rejected only by value filters, only by another filter, and by both. Check FFilterRecCount on the manager, on the UV filter and on the other filters, along with FGoodIndexes and FAbsIndexes. With FOnlyAvailableSupport on, check the availability marks. A value rejected solely by its own filter must still be marked available in that filter. A record rejected by two value filters must mark nothing. Also cover an empty holder, or zero records, and the case where no filter is active, so nothing runs.